The rename engine and the app's view model each carry their own hand-written helper that splits work over a range of indexes across threads. The two copies differ in small ways: one takes an explicit thread count, the other doesn't, and each has its own threshold. Each starts, slices and joins threads separately. Any fix or tuning has to be made twice and can drift. I want one shared way to run work in slices, used by both places. Behaviour should stay as it is, including each caller's own per-thread threshold and the preview's choice of thread count.

In this file, `inSlices(count, threads, work)` runs `work(begin, end)` over [0, count). When `threads` is 0, it picks one thread per 2,048 names, capped at `hardware_concurrency`. With one thread it calls `work` inline. Otherwise it starts workers for every slice after the first, runs the first slice on the calling thread, and then joins them all. `preview` passes its caller's `threads`, and `requestsFor` passes 0. The view model has a near copy that takes no thread count and uses 4,096 keys per thread. It also skips the single-thread shortcut, which comes to the same thing because the loop never starts. Keeping two diverging copies is the problem, not any bug in either.

I'll use one shared `Slices::run(count, perThread, work, threads)` from a new header. Its last argument is optional, so `requestsFor` and the view model can leave it out, and `preview` can pass its `threads` through. The per-thread figure becomes a parameter rather than being baked into the helper. That way each caller keeps its own reasoning next to its own constant. Here that is `kNamesPerThread` at 2048, and in the view model it is `kKeysPerThread` at 4096. I considered just moving one of the templates into a header. That would force either the explicit-count form or a fixed threshold on both callers, so parameterising both is cleaner.

The shared helper has to keep the edge cases the old code handled. An empty range must still call `work` with an empty slice or do nothing, rather than start threads. An explicit thread count larger than `count` must not produce empty or out-of-range slices. The first slice must still run on the calling thread. Both callers write into preallocated vectors by index, so slices must not overlap and must cover the whole range. `preview`'s `gaveUp` check after the run depends on every slice having been joined. This file no longer needs `<thread>`, but the view model's includes probably still need a look.

A test should check several things. Every index in [0, count) is visited exactly once, for counts of 0, 1, just below and above the threshold, and large. It should do this both with an explicit thread count, including one above `count`, and with the default. It should also confirm that `preview` output is unchanged for a fixed `threads` value.